A DIV opened inside another DIV does not nest today. The inner start tag appears to end the outer block early, so text after the inner DIV lands in the wrong place and a "not or incorrect closed" message is reported. Nested DIVs are ordinary HTML and should nest, with nothing reported.

In kTags, the DIV entry maps to "fo:block" and carries a 1 in its second numeric field. COLGROUP, which a following sibling is expected to close, also has 1 there, so I read that field as the rule for a start tag of the same name ending an open one. That would explain the symptom: a nested DIV closes its parent, the outer block's trailing content is misplaced, and the later end tags get reported as not or incorrectly closed. I plan to set the field to 0, the value I expect section-like tags use, and add a comment saying blocks nest the way sections do. I prefer this over special-casing DIV in the parser because the table already drives the start-tag rules.

A test should check the resulting shapes. The outer DIV must keep text after the inner one, for example "DIV(a)[DIV(b){c}]". It should also cover whitespace-only trailing content, three levels of nesting, and a DIV inside a P inside a DIV. In every case no "not or incorrect closed" message should appear. The existing test for start tags ending other tags probably needs a check, in case it relied on DIV closing DIV.